The table window does not reliably fit the screen it appears on. It is sized against the work area of the parent's monitor, or the primary one, and that room is turned into dialog units and back. On a per-monitor-aware setup, where the dialog's font is scaled for the monitor it actually lands on, the window can come out larger than that monitor's work area, or cut wrongly. It should fit the work area of its own monitor in that monitor's pixels, never shrink below the least pane sizes, and stay centred. Tests must still be able to give their own work area.

Right now `ShowTableWindowIn` builds a template whose controls are all zero-sized. `ShowTableWindow` passes it the work area of the parent's monitor, taken with `MONITOR_DEFAULTTOPRIMARY`. In `WM_INITDIALOG`, after the table and notes are filled, `FitInto` takes the frame size from `AdjustWindowRectEx` and measures one base unit with `MapDialogRect`. It then converts the available pixels into dialog units by integer division, picks a client size between the least pane sizes and the size asked for, lays out every control through `Layout`, maps the client back to pixels and centres the window.

That round trip is the weak point. The room is measured on whichever monitor the parent sits on, but the dialog's units come from its font at the scale of the monitor the dialog itself is created on. When those two differ, the dialog-unit budget is wrong and the window can spill past the work area. The conversion also truncates one way and rounds the other, and each control is mapped separately, so margins drift by a pixel here and there.

I want to stop reasoning in dialog units once the window exists. The template itself should carry the full layout at the requested size, clamped up to the least sizes, with `DS_CENTER`, so the dialog manager creates and scales it on its real monitor. In `WM_INITDIALOG` I then ask `MonitorFromWindow` on the dialog itself (nearest monitor) for `rcWork`, and compare actual window and control rectangles in pixels. Anything that doesn't fit is cut in pixels. The width comes off the table, summary and notes. The height is split three quarters to the table and the rest to the notes, each clamped to its spare over the least pane size mapped through `MapDialogRect`. The notes move up by the table's cut, and Close moves by both cuts so it keeps its corner. A small helper can move and resize a control by pixel deltas, using `GetWindowRect` mapped into client coordinates. If nothing needs cutting, I return early and leave the `DS_CENTER` placement alone. Otherwise I re-centre, never going above or left of the work area's origin.

I call the fit before `FillTable`, so the list view already has its final size when it is filled. FillTable probably sizes columns from the control's width, though that still needs a look. Edge cases: a work area smaller than the least sizes leaves the window at the least sizes, since the spare is clamped at zero. The notes' cut is computed after subtracting the table's, so it only takes what is still over. A negative spare, from a window already at the minimum, yields no cut at all.

The interface changes too. `ShowTableWindowIn` takes `const RECT* work`, where nullptr means the dialog's own monitor, and `Shown` stores that pointer. `ShowTableWindow` no longer queries a monitor and passes nullptr. The test helper `ShowTableWindowOn` has to build its RECT as a named value and pass its address. Other callers of `ShowTableWindowIn` probably exist and need the same update. `Layout` goes away because the template does its job.

The test should drive the hook with small and large fake work areas. It should check that the client rectangle fits inside them, or equals the requested size when there is room. It should check that the panes never drop below the least sizes, that Close sits at the bottom-right margin, and that the window is centred but never placed before the work area's origin.